The stopgap block that declares the service manager's types and weak refusing calls has to be deleted by hand once the platform provides them. Until then, building against a platform whose <windows.h> already declares the manager clashes with those declarations. The library should build cleanly either way.

Right now the block always declares SC_HANDLE, _SERVICE_STATUS and the manager calls, including ControlService, DeleteService and CloseServiceHandle. The calls get weak bodies that return FALSE. The header comment says the block should be removed once the platform declares and defines them. The trouble is the time in between. As soon as <windows.h> brings in the manager's header, these typedefs and prototypes probably redefine or conflict with the real ones, and the build breaks before anyone gets to delete the block.

So I'll guard the whole block on SC_MANAGER_ALL_ACCESS. That macro is part of the manager's header, so seeing it defined is a reasonable sign that everything else is declared too. The block then drops out by itself, and I'll update the comment to say so. This is simpler than checking some SDK version number.

The edge case is a header that defines the macro but not the types. The guard trusts that this doesn't happen.

A build against headers both with and without the real declarations should pin this down.